When a sheet is left out of the output, a defined name that points at a whole column of that sheet, such as $Memo.$B:$B, is wrongly given a single value instead of being listed as a name that could not be kept. A whole column has no single value. Such names should appear in the list of names left out, with their meaning not silently replaced.

EvaluatedName works out a name's value in two scratch cells beside the content of the sheet that is not kept. One cell holds the plain formula and the other holds the same formula as a one-cell array formula. The name counts as one value only if the two results agree, are not empty and are not error text. That check works for a small area, where the two readings of the area give different answers or an error. A whole column can probably slip past it, because both readings can agree, so a name like Column gets a constant it should not have.

I want to ask about size instead of comparing two readings. The second cell will hold IFERROR(ROWS(x)*COLUMNS(x);1), and the name has one value only when that cell is exactly 1.0. ROWS and COLUMNS refuse a plain number or text, and IFERROR turns that refusal into 1, so those constants still pass. The empty and error checks on the result cell stay as they are. The doc comment needs rewriting to match. In the test I define Column on Memo, use it in =SUM(Column), and expect "\r名前 Column" in the second part of the output. I also count exactly one 名前 there, so that no other name starts leaking into the list.